The vehicle freight statistics window (车辆运费统计) has no print button at all, and the client freight window (客户运费统计) prints only a bare list titled 客户运费. Neither printout says what it covers. There is no date range, no filter, nobody who printed it and no date it was printed. The paid, unpaid and total sums shown under the list are missing too, and a printed chart is just as bare. Both windows should print their list, and list and chart printouts alike should carry the date range, the plate or destination filter, the operator, the print date and the totals. Without these, a sheet on a desk cannot be checked against anything.

AccountWindow is the shared base of the client and vehicle freight windows. Its constructor hides the usual editing tool buttons, and for the vehicles kind it also hides Print_ToolButton. Only TF_fan overrides Print_ToolButtonClick. It calls the TFBSM handler and then PrintGridReport with the fixed title 客户运费, so the vehicle window cannot print, and the client printout is nothing but the grid. printChart in the base sets only the window title above the picture.

The two windows differ only in a few labels and one column, so I will move Print_ToolButtonClick up into AccountWindow and branch on m_kind rather than write a second override in TF_drv. Then I can drop the constructor line that hides the print button for vehicles. A new criteria() helper builds one line from the window's own controls. For vehicles it reads 制单日期 and 车牌号码; for clients it reads 办理日期 and 目的地. Next come the from and to dates as yyyy-MM-dd, and then the trimmed text filter. An empty filter prints as 全部, and anything else as 含“…”, because the filter matches on containment and the sheet should say so.

Both the list print and printChart append print::printedStamp(currentOperator()) to that line, which needs the session header. For the totals I will not re-sum the grid. I will reuse what the boxes under the list already show: m_paid, m_unpaid and m_total, placed under Befor_fund, Result_fund and Tatl_fund. The 合计 caption goes under truck_no or Send_name depending on the kind. print::totalsRow puts each value under its field. PrintGridReport has to accept the about lines and the totals row as two more arguments, and that signature and its report template probably need a look. The header needs Print_ToolButtonClick and criteria() declared on AccountWindow, with the TF_fan declaration removed.

A test should run both windows with the same steps. It sets an operator, sets a date range, types a filter and prints to PDF. It then checks the title (车辆运费 or 客户运费), the exact criteria line with the right date caption and the 含“…” form, and a key from each expected row. The PDF text extractor renders some characters oddly (车, 马, 户), so the text should be normalised before comparing lines.